The main belt speed of 8.904, the faster 14 down the slope from the bread source, and the delivery belt's double speed are each copied by hand into the day setup, the burger code, the renderer's texture repeats and the playtest bot. Give each figure one shared definition, so that a tuning change reaches every place that depends on it.

Today the same belt numbers live in several places. StartDay has its own kFirstSegmentSpeed and kBeltSpeed. TKitchenPlay has kMainBeltSpeed as a static member, and the delivery code has a local kDeliveryBeltFactor of 2.0. The bot writes 8.904 again. The renderer hard-codes 8.904 and 17.808 as texture repeats, and a comment explains the first as the belt speed. If one copy is changed and the rest are missed, the scrolling treads stop keeping pace with the burgers, and the bot misjudges how much belt time is left.

The belt route already lives in this hall-plan header as BeltPathNodes, and the renderer and play code already include it. That makes it the natural home for the slope speed, the main speed and the delivery factor. Putting them on TKitchenPlay would drag play into the renderer. Then I replace each copy: StartDay, the loose-ingredient drift, the delivery run-out, the bot's alias, and the renderer's repeats, which I now derive as the main speed and, for delivery, the factor times the main speed. A check worth having is a static_assert that the delivery repeat still equals 17.808, to pin the values down.